The stress-strain plot test only covers the concrete curve and an empty range. A steel law plotted in the block has no coverage yet. A plot that runs from -fy to fy, with its min and max lines in MN/m2, should be pinned down so that regressions in the steel branch show up.

Today StressStrainPlotBlock checks the header and the concrete curve's minimum of -17.5. It also checks that an empty range gives one sample when the steel_law of the section record is used. Nothing checks the values the steel curve produces across a range where both tension and compression yield. I want a steel law built with Steel(500000.0, 2.1e8, 1.0, 0.005) to be passed to Write_Stress_Strain_Plot with a null concrete law, over strains from -1.0 to 1.0. The comment reads this as plus and minus 5 per mille. The yield strain of 500000/2.1e8 is well inside that, so both plateaus are reached.

The test should find the text " min\xCC = -500.0\n max\xCC = 500.0\n61 1 -500.000000 500.000000\n" in the stream. That pins the conversion to MN/m2, the symmetric extremes, and the 61-sample axis line. I use find rather than a full-text compare, so the header layout stays under the concrete check alone.